The departments master window's tests never exercise a Save made while another program holds the database. Nothing pins down that the window reports the hold, keeps the typed values and the edit or new entry, and stores exactly that record on the next Save once the hold ends. The window is also not tested for being closed while it asks whether to drop unsaved typing; that must write nothing. The existing test of closing the window while it asks to delete repeats setup and teardown that other master-window tests also carry. These cases should be covered so the behaviour cannot quietly break.

The departments test today checks saving, deleting and typing in a department ID. It does not cover a Save that meets a database held by another program. The one close-while-asking test hand-rolls its own machinery. It keeps a QPointer to the window, installs a MessageBox::whenShown callback that closes the window, queues a Yes with setNextAnswer, presses Delete, clears the callback, flushes DeferredDelete events and checks that the pointer went null. The CSR window's test does the same steps, and the employees and customer windows need the same pattern, so I want it written once.

I'll rely on two shared test helpers used across these master-window tests. closedWhileAsking takes the window and an action that makes it ask. It reports whether the window was closed and gone by the time the question was answered. heldsave::saveWhileHeldThenAfter takes the database file, a line edit, a value to type and the Save action. It holds the database, types, saves, lets the hold go and saves again. I pass the Save press as a lambda so each window can say what "Save" means. For departments that is a plain press on cmdSave. For CSR it is a toolbar widget. Keeping the check that the hold is reported inside the helper means each test only states the final outcome.

Two held-save cases matter: editing an existing record and creating a new one. For the edit I choose department 03, read its stored row, press cmdEdit and let the helper type "Bindery & Mail" into txtName. The row after the hold must equal the old row with only the name swapped. That shows the retry writes the name alone and does not lose or duplicate other fields. gEditMode() back at 0 shows the window left edit mode. For the new case I press cmdNew and type ID 06 with its fields. After the hold the row must read exactly "06|Plate Room|52|15|7.5" and DEPTS must count 7 rows. The count catches a retry that inserts twice.

Next, the drop-changes prompt. I edit department 01, retype the name to "Platemaking" and press Command2. That should ask "Your changes to department 01 are not saved.\n\nDrop them?". I want the exact text checked so the test is sure it hit that question and not another one. While that question is up, the window is closed by closedWhileAsking. Department 01 must still read "01|Prepress|58|20|8", so nothing is written from the abandoned edit.

The delete test shrinks to a closedWhileAsking call around the cmdDelete press, and its check that 04 stays "Shipping" is kept. The test file needs the two helper headers included. The same rewrite goes into the CSR test, and the employees and customer tests gain matching cases, so the helpers must serve every window.